A client that connects and sends only part of a request's head, then goes silent, still ends up occupying one of the server's worker threads. When its time runs out, the half-read head is passed on to the HTTP library to be refused, and the library then waits on that client from a worker. A few stalled clients can tie up the pool. The head is also read twice, once by the front and again by the library. Wanted: an incomplete head at its deadline gets a 408 and the connection is closed, without ever reaching a worker. The head is read once and routed from that single reading.

Today the front collects the head up to a cap and calls admit with it. After that, serve(socket, head, fault) hands the socket to a Backend wrapping httplib, which parses the head again and calls handle(req, res) on an httplib::ThreadPool worker. On timeout with a non-empty head, the front admits it anyway so the library can answer it as malformed. That is how a stalled client reaches a worker and holds it there. routeFor returns a pointer, and the route found at admission is not what the library uses later.

I'm dropping httplib from this path. The front parses the head once, and the same parse drives both admission and serving. A worker on a QThreadPool reads only the body, answers and logs, through serve(connection, head, route, fault). Keeping the library and just refusing late heads in the front would still leave two readings of the head that could disagree. routeFor now returns a reference, falling back to _unknown, so it can never come back empty. answer(route, call, fault) is split out as a const step that applies the fault and handler, which makes it testable apart from sockets. Admit's argument becomes "received", because it may carry body bytes read past the head, and serve has to consume those before reading the socket.

Edge cases: a head that reaches the maximum length was treated as in under the old rule, and I still need to check how the new whole-head test decides that. Bare-newline heads, once passed on to be refused, need a look too. Tests should pin down several things. A partial head followed by silence gets a 408 and is closed with no worker taken. An empty connection is closed silently. A body arriving in the same packet as the head is read whole. An unknown path reaches _unknown. Stopping still releases held and delayed requests.